The test that checks how MacOS critical section numbers map onto sections (modulo 27, with negatives going to section zero) is flaky on a busy machine. It holds one section, gives a second thread a fixed short time to enter another, and treats "didn't get in yet" as proof that the two numbers are the same section. Under load, a thread that should get in can simply be late, so the "different sections" cases fail. The test should pass reliably however loaded the machine is, while still catching real mapping mistakes.

Right now `excludes` enters `held`, starts a thread that enters `probe` and sets `entered`, sleeps 50 ms, and reports blocked as `!entered`. The caller then compares that against the expected `same` value. For pairs that really are one section, such as 27 and 0, waiting longer can never make the thread get in, so a fixed wait is fine there. For pairs that are different sections, such as 0 and 1, 50 ms is only a guess at how long scheduling takes. When the thread starts late, the test reports exclusion where there is none.

The two cases need different waits, so the helper has to know which outcome it expects. I'll turn it into `expectExclusion(os, held, probe, excluded)`, which makes the assertion itself. In the excluded case it keeps the 50 ms sleep and expects `entered` to still be false. In the not-excluded case it polls every millisecond until `entered` becomes true or a 10-second deadline passes, then expects true. A passing run returns as soon as the thread gets in, and a real mapping bug still fails, just after the deadline. The failure messages should name both numbers and say whether they should be one section or different sections.

Leaving the section and joining the thread happen after the check in both branches, so a blocked thread is always released. The case table stays as it is, and the loop calls the helper directly. A similar fixed-sleep race appears in the network service test, where the wait for the paused flag probably needs lengthening too.